A large reply from a service host is currently held in memory about twice: every received byte stays in the reply's raw text after parsing, and the decoded body is a second full copy beside it. For big downloads this doubles peak memory. The reply should keep each byte once. The raw text should keep only the status line and header, for display, and the body should hold the rest with any chunked coding removed. Because the raw text no longer has the full length, callers still need a way to know how many bytes were received in total.

Right now ParseReply reads a string_view over reply.raw and builds reply.body as a separate string. Without an HTTP prefix it copies raw into body. With a content length it copies the slice, and for chunked coding DecodeChunked appends each chunk to a fresh body string. In every case raw stays whole, so after parsing both the full reply and its body are in memory. The header is small and the body is nearly everything, which is why the cost is close to doubling.

I want the body to live in the buffer the bytes arrived in. For an unframed or length-framed body I copy the head out into its own small string, move raw's storage into body, and erase the head from the front. This is one memmove over the body, not a second allocation of it. A Content-Length shorter than the data becomes a resize, and a short body keeps what came, then returns the same "ended after N of the M bytes" error. When there is no HTTP prefix at all, body simply takes raw by move and raw is cleared. A reply whose header never ended leaves raw untouched.

Chunked bodies are harder, because DecodeChunked now writes to a separate output. Every chunk's data comes after its own size line, so the decoded output always lags behind the read position. That means I can compact in place: keep a write index, move each chunk's bytes forward with char_traits::move (it allows overlap), and resize to the write index at the end. Each early return becomes a recorded status and a break, so the resize always runs and a failure still leaves the bytes decoded before the fault, as the old code did when it appended a partial chunk. The view over the text has to be taken again from the string on each pass rather than held across the loop. That keeps it honest even though the length does not change until the final resize. I also skip the move when the source and destination offsets are equal.

A copy-free span view into raw would avoid the memmove too. But body is a std::string that other code searches and prints, so changing its type would spread much further. The move-then-compact approach keeps the struct's shape.

Since raw no longer holds everything, I am adding a received count to HttpReply. ParseReply sets it from raw's size before touching raw, and ExchangeWithHost sets it right after receiving, so it is right even when the exchange fails before parsing. The header comment needs to explain the new meaning of raw. Any caller that used raw.size() as the byte count, or showed raw expecting the body in it, probably needs a look, and the fuzz target's "parsing changed the raw reply" check no longer holds.

Tests should pin down the following. received equals the input length. Head size plus body size never exceeds it. raw is a prefix of the input. A headerless reply gives an empty raw and the whole input as body. For chunked input, the decoded body matches the old decoder for whole and cut streams, including a cut inside a chunk, a missing line end after chunk data, and a bad size. A cut stream's body is still a prefix of the whole body. A Content-Length shorter than the data truncates the body correctly.